The quick aim search can disagree with the plain search. Its bound that skips aim points allows a rounding margin sized only by the gain, but the real score also subtracts harmful hits, summed in a different order. Where large gains and losses cancel, rounding can exceed that margin and wrongly skip a point. The skip must stay sure.

Today `scores_below` adds up `cell_gain` over the seen units in the area. For each cell, that gain is the sum of its positive hit scores, cached in `gains_` beside `hits_`. It then tests `gain * (1 + 1e-9) + 1e-6 < need`. The rounding error of the real score, though, grows with the sum of the magnitudes of every hit, negative ones included. With big hits that mostly cancel, the gain can be small while the error is not. I could widen the factor, but no fixed factor of the gain covers that case.

So I'll cache two sums per cell: the gain, and the sum of `fabs(h)` over all hits. `cell_gain` becomes a function that returns both, and the test turns into gain + size·1e-9 + 1e-6. A cell off the map yields zeros, as before. The match tests should compare the two searches under a decision cap that applies to every battle and can be set by `TW_AI_MATCH_DECISIONS`. Their expected counts then need to follow that cap.